The Effects and Layout pages each build the same scrolling column by hand: a frameless, resizable scroll area that fills the page, a content widget, and a tight vertical layout. These duplicated lines can drift apart. Both pages should get their scroll area and column from one shared place, keeping their object names and margins exactly as they are today.

In the EffectsPage constructor I build a QVBoxLayout with zero margins on the page. Into it goes a QScrollArea named "EffectsScroll", frameless and widget-resizable. Its content widget is named "EffectsContent" and holds a column layout with margins of 2 and spacing of 2. Only after every box is added does the content go into the scroll area via setWidget. LayoutPage repeats the same sequence with the "Layout" prefix. I am moving that into a helper, MakeScrolledColumn, in the shared page utilities. It takes the page and a name prefix and returns the scroll area, the content and the column together, so each caller still decides when to call setWidget. That matters because setWidget has to come after the column is filled and the stretch is added.

The object names have to come out as before, since style sheets or lookups may probably rely on "EffectsScroll" and "EffectsContent". The helper builds them as the name plus "Scroll" or "Content". In EffectsPage, content_ still points at the same widget, and the later ShowCorners(false) call is unaffected. A test should check the child object names, the margins and spacing, and the frame shape on both pages.